The strict matcher carries an experimental AVX2 path for scanning the agent field, switched on by the EXP_AVX2 build macro. It duplicates the scalar scan, has to close and reopen the namespaces to pull in the intrinsics header, and marks match_strict with a target attribute, so two builds of the matcher have to be kept in agreement. The experiment should go: every build should use the one portable agent scan, with the same match results and the same answer for whether the line is ASCII from the agent onward.

Today, when EXP_AVX2 is defined, match_strict carries a target("avx2") attribute and calls scan_agent32 in place of scan_agent. scan_agent32 falls back to scan_agent when e - s is under 32. Otherwise it loads 32-byte blocks, compares each against '"' and '\n', and ORs the blocks into an accumulator whose sign bits set `high`. The tail is handled by reloading the 32 bytes that end at `e` and shifting the mask of bad bytes so only positions from p onward count. Without the macro, the scalar scan_agent does the same job.

The cost is mostly structural. The helper has to leave the grammar namespaces, include immintrin.h and reopen them in the middle of the file. The lambda needs its own target attribute, and match_strict itself changes codegen under the macro. There is also a subtle difference: the tail reload starts at e - 32, which can lie before p, and those earlier bytes are ORed into `seen`. So `high` can be set by bytes outside the agent field. At worst that probably makes ascii_from_agent come out false where the scalar path would say true, and it means the two builds are not obviously equal. Rather than fix and maintain a second implementation, I'd drop it and keep only scan_agent, which every build already has.

So I delete the EXP_AVX2 block with scan_agent32, the conditional attribute on match_strict, and the #ifdef around the agent check, leaving the plain scan_agent call. The follow-on loop that scans from `last` to `e` for bytes above 0x7f stays as it is. I still need to look for anything that defines EXP_AVX2, such as build scripts, setup flags or CI settings, and remove it so no configuration refers to a macro that no longer does anything.

Tests should show that match_strict gives the same group bounds and the same ascii_from_agent whatever the agent length. The cases worth pinning are agents shorter than 32 bytes, exactly 32, and just above, where the tail reload differed. They should also cover a quote or line feed inside the agent, which must reject the line. And they need high bytes placed only before the agent, only inside it, and only after the last quote.